If a window is unloaded while its code waits in a nested event loop, the window is deleted at once. This happens, for example, when the desktop ends the session while the workbench's import dialog is open. The dialog object sits on that code's stack and is destroyed underneath it, and the code then returns into a deleted window. An unload in that state should close the window and its dialogs immediately, and delete the window only after the waiting code has returned.

Today `unload` takes the window out of `m_windows`, closes it and deletes it straight away. When the unload comes from inside a dialog's nested loop, the dialog is a child of the window and gets deleted with it. The dialog's own object lives on the stack of the code that called `exec`, so deletion pulls both the running dialog and the window from under that code. The registry has no way to know a window is in that state, so the caller has to tell it. I'll add a RAII mark, `WindowBusy`, keyed on the widget's top-level window. It keeps a count in `m_busy`, so nested dialogs and long waits stack up. A `QPointer` guards against the window vanishing some other way. The class is a friend so it can reach the registry's private tables.

On unload of a busy window, I reject every visible `QDialog` child. I clear `WA_DeleteOnClose` and close the window, then record it in `m_unloadWhenIdle`. When the last mark is destroyed, the window goes with `deleteLater`, which runs after the waiting code has unwound. Deleting it directly in the destructor could still run before that code is done with the window.

A test should unload a window while a file dialog or message box runs. It should check that the window is still there once the dialog returns and gone after deferred deletes are processed. A second test should cover session exit during the workbench import dialog.